Buttons react to a press by changing opacity and scale, but that timing lives as a bare number in each view. The design tokens are where every other motion timing is kept. Please add a motion token for this press feedback, an ease-in-out curve lasting 0.12 s, and make it available to QML beside the existing ones such as toast. Other C++ code also needs to be able to take a curve's duration in milliseconds as a compile-time constant instead of copying the number by hand.

The `Motion::Curve` namespace currently defines each timing as an `inline constexpr MotionCurve`, pairing a shape with seconds, for example `toast{S::easeInOut, 0.2}`. `MotionTokens` exposes each of these to QML through a CONSTANT Q_PROPERTY and a getter that returns the namespace constant. `shape()` and `seconds()` are already constexpr, but `durationMs()` is not. Because of that, C++ code that wants a token's duration in a static constexpr has to hard-code the millisecond value. The `tabChangeDuration = 320` next to the tab-switch token elsewhere is an example of that duplication.

I'll add a `press` curve with ease-in-out shape and 0.12 s, with a comment saying it drives a button's opacity and scale after a press. I'll place it between `toast` and `preflight` and wire it into `MotionTokens` the same way the other tokens are: a Q_PROPERTY plus a getter. I'll also make `durationMs()` constexpr. Its body is only arithmetic on a double member and an int conversion, so this is legal. The rounding with +0.5 stays the same, so 0.12 s comes out as 120 ms. Once `durationMs()` is constexpr, `StudyPanelController` can set `tabChangeDuration` from `tabSwitch.durationMs()` and include the Motion header, so the literal goes away. That header's `selectionSwitchDuration` stays at 250. The QML buttons still need a look to move their press animations onto the new token.

The design-rules test for exact Béziers should get a `press` row. It should pin the duration at 120 and check that the ease-in-out curve matches the shared bezier at a sample point: at 0.25 it should give about 0.1291, which mirrors toast's 0.8709 at 0.75.